The historical draw analysis window only shows counts, percentages and draws-since-last-seen. A player who wants to build a base from the history has to read that table and then tick the numbers by hand in the main grid. What is wanted is a way to mark, straight from the analysis window, a chosen number of numbers (between 5 and the game's total) according to one of three rules: the most drawn, the least drawn, or the ones longest without being drawn. Ties and never-drawn numbers need a predictable order. The counts and absences in the text report should also use the same number formatting as the rest of the report.

Today `AnalizarHistorico` fills the per-number counts and absences, and `TextoInformeAnalisisHistorico` writes them out. The totals go through `Formato::cuenta`, but each row's count comes from `QString::number`, and so does `TextoAusencia`. That means the report formats its own figures inconsistently. I switch both to `Formato::cuenta` so every figure looks alike.

For the marking feature, the selection should live next to the analysis and not in the dialog. That lets it be tested without widgets. I add a `ReglaMarcado` enum and `NumerosPorRegla(a, regla, k)`, which returns the k numbers chosen, in ascending order. I could write three separate sorts, but one descending key per rule is simpler. The key is the count for the most-drawn rule and the negated count for the least-drawn rule. For the longest-absent rule it is the absence, except that a negative absence (never drawn in the period) maps to the maximum `int64`, so it outranks any number that was drawn. I start from the numbers 1..`NumerosJuego` in ascending order and use `std::stable_sort`, so on a tie the lower number wins, as the header promises. After that I truncate and re-sort ascending, because the grid and the confirmation text want the numbers in order rather than by rank. k is clamped to 0..`NumerosJuego`, so an out-of-range value can never make `resize` grow the vector with zeros. The index into `cuentas.numeros` and `ausenciaNumero` is the number itself, which probably means those arrays are indexed from 1. That is worth checking in the header.

Putting the enum last in the switch and returning the absence key after `break` keeps the compiler able to warn if a rule is added without being handled. The dialog then casts the combo index to `ReglaMarcado`, so the order of the combo items has to match the enum. It also needs the `Combinatoria` include for `NumerosJuego`.

Tests should pin down several things. Each rule should pick the expected numbers on a small history. Ties should resolve to the lower number. Never-drawn numbers should come first under the longest-absent rule. The output should be ascending. A k above the limit should clamp to the full set, and a k of zero or less should give an empty result. It is also worth checking that the report now shows counts in the shared format.